Request interception keeps what it knows about a page's requests outside the browser it belongs to, and that memory lasts only as long as someone remembers to tell it the browser went away. It is wanted that each browser have its own interception that ends with the browser. Requests loaded through LoadRequest should reach the network with their own method, headers and body. Resource request handlers should hear of a response and of the end of its loading, with the bytes as received. The page's native calls should be answered before any other handling. This matters for POST navigations and for handlers that track their own loads.

Today RequestInterceptor is a set of static functions that, apart from FetchPatterns, each take a BrowserImpl*. OnRequestPaused receives the raw devtools::Json params. NoteBrowserNavigation only knows a frame id, and ForgetBrowser has to be called to stop the handlers still running for a browser. A separate RequestInterception feature in page_features subscribes to Fetch.requestPaused, Page.frameNavigated and Network.loadingFailed, and forwards each to those statics. So whatever the interceptor remembers probably sits in a shared table keyed by browser. Its lifetime depends on that explicit forget call, and every piece reaches back into BrowserImpl for what it needs.

I want the interceptor to be an object that the browser owns, and to implement PageFeature itself so it subscribes and enables on the session directly. The forwarding class in page_features then goes away. The certificate errors and page hooks features are being reshaped the same way. The constructor takes a PageHost and the FrameTree rather than the whole BrowserImpl, so it depends only on what it uses. Its memory lives behind a unique_ptr to a State declared in the header and defined in the source. That keeps the header light and lets helpers in the .cc see State. I considered keeping the statics and only fixing the table's cleanup, but the per-browser object makes "ends with the browser" structural rather than a call someone must remember. Stop stays as an explicit step for closing, because handlers may still be at work when the browser closes.

Native calls from the renderer also arrive as paused requests. I'd rather not make the interceptor know about RendererHost, so it takes a NativeCallHandler callback that sees every paused event first and returns true when it answered it. BrowserImpl wires that to RendererHost::IsNativeCall and renderer_->OnNativeCall. The events become typed: cdp::fetch::RequestPaused and cdp::network::ResponseReceived instead of Json. I keep the On* methods public so the events can be replayed. Response-stage pauses go through a private OnResponsePaused. OnResponseReceived is new, so that a resource request handler following a request learns of its response. Through the failure paths or the end of loading, that handler then gets OnResourceLoadComplete with the body's bytes as received.

NoteNavigation gains an optional CefRequest, defaulting to nullptr so the LoadURL path is unchanged. Navigation's hook now passes the request along, and BrowserImpl gets NavigateWithRequest. With a request, the document request goes out with its method, headers and body. The edge cases to keep straight are several. A frame navigating gives up its earlier requests without the browser reporting them as failed. A cancelled loadingFailed stops its handler. A paused native call must never fall through to ordinary handling. After Stop, late events must find nothing remembered.

Elsewhere, BrowserImpl's constructor builds the interceptor with &frames_ and the native-call lambda. The Navigation hook signature changes, BrowserImpl::Send goes, and page_features drops its interceptor includes. Tests should pin down several things. A LoadRequest POST arrives with its body and headers. A native-call URL reaches the renderer and not a resource handler. A tracked request gets its response and then one completion with the received byte count. A frame navigation and a cancelled load each stop their handlers. Closing one browser stops its handlers without touching another browser's requests.